The Qt client leaves no record of a table session once it is over. If something looks wrong at the table, there is nothing to play back afterwards to see what the player saw. Every session should be recorded so that korvel-replay can replay it later, including the player's own clicks, since those change the display before the server answers. Recordings should go to a standard per-user data folder that can be overridden from the environment. Their total size should be capped, removing the oldest first. Users should be able to turn recording off in the korvel.ini settings. The usage text should document all of this.

Today main builds the Client straight on platform.platform() and hands client.input() to the SceneFrontEnd as its event sink. Nothing sits between the client and the platform, and nothing sits between the front end and the client's input. So neither what the server sends nor what the player clicks is kept anywhere. The replay side probably already has what it needs: a session store, a SessionRecorder, a RecordingPlatform that wraps a Platform, and an InputRecorder for clicks. What is missing is the wiring in this entry point.

The most natural seam is the Platform the client is given. I would build a RecordingPlatform around the real platform and pass its platform() to the Client. The client code then stays unchanged and everything it does through timers and the screen can be captured. For input, I would put an InputRecorder between the front end and client.input(), used as an ElementEvents. That way the clicks and their immediate effect on the scene go into the same recording. I prefer this to adding recording hooks inside Client: it keeps recording optional and local to startup. Because the pieces refer to each other and only exist conditionally, I would hold them in std::optional. They must be declared in dependency order (store, recorder, recording platform) and all before the client, so they outlive it.

A recording needs a file name and a header built from the session parameters. So I would parse the command line with ParseLaunchLine before the client starts. If the launch line fails to parse, the client will refuse it anyway, so no recording should begin. The [Sessions] settings in the default settings file decide two things: whether recording is wanted at all, and the size limit that goes into RecorderSettings. The file name combines std::time(nullptr) with the launch parameters. The header takes the parameters and the base screen's Width and Height.

On edge cases, the folder comes from KORVEL_SESSION_DIR when it is set and non-empty. Otherwise it comes from DefaultSessionFolder, which can come back empty when HOME is unset. In that case I would log that this session is not recorded and carry on without recording rather than fail. Recording should also follow the connection's RecordMode. I would give RecordWhile a lambda reading client.connection().RecordMode, so the Client must already exist when that call happens. When no recorder exists, the front end must still get client.input() directly. The conditional needs an explicit cast to ElementEvents* so both branches have the same type.

The usage string needs the new environment variable, its defaults ($XDG_DATA_HOME/korvel/sessions or ~/.local/share/korvel/sessions), and the ini settings. Those are SizeLimitMB, which covers all recordings together with a default of 200 and removes the oldest first, and Record=0. I should check that the helpers I call really exist with these signatures in the replay headers, and add the ctime and optional includes.

A test should pin down four things. A valid launch with recording enabled produces a session file named from the time and parameters, with the right header. Record=0 or an invalid launch line produces no file. An empty folder is logged and does not record. Clicks made through the front end show up in the recording.